Converting GCJ-02 or BD-09 back to WGS-84 always computes the shifted pre-image first and only then asks which region it lies in. That is wasted work for the vast majority of positions, which lie far from any region edge. Those positions should get their answer directly, with results unchanged, and only positions near an edge should need the full search.

Today gcj02ToWgs84 always unshifts first and then calls gcj02ShiftsAt on the pre-image. bd09ToWgs84 likewise tries each kind of pre-image and checks it against baiduShiftAt. The region question cannot be asked of the input itself, because near an edge a position and its image can fall on different sides. Away from the edge, though, no shift moves a position anywhere near 0.1 degrees. So if the answer is the same everywhere within 0.1 degrees of the input, the pre-image must share it.

I am adding two queries to the region header, both returning std::optional. baiduShiftAround gives a BaiduShift and gcj02ShiftsAround gives a bool. Each is empty near an edge, so callers fall back to the existing pre-image test there. This keeps all region knowledge in this one place instead of having callers pad outlines themselves. A test should confirm that both paths agree on a lattice and on points close to an edge.